Several test files each keep their own copy of a fake prompt port and a fixed clock. The copies differ in small ways: one clock starts empty, one is hard-coded, one defaults to a date in 2024, and the prompts record different things under different names. We want a single shared set of recording test doubles that every test uses. Tests that check message boxes or program-end requests should read from the shared prompt's fields. Duplicated fakes drift apart and make new tests harder to write.

Right now this test registers a RecordingPrompt and checks its messages list and its endRequests counter. For Math::CheckExpression it checks that nothing is shown when the check runs quietly. When it runs loudly on a bad expression, it checks that exactly one box appears whose text is the message, then "\r\n", then the expression, with the title "Math/Compare()" and a Critical icon. evaluateEndsProgramOnBadString checks that one box is shown and that EndProgram is called once, and that a later valid evaluation does not call it again. That RecordingPrompt is defined in the presentation test header, next to a FixedClock. Other suites define their own FixedClock with different defaults. The grid test uses an AnsweringPrompt that records only input prompts.

I am moving these into one shared RecordingPorts.h. The prompt there has to cover both uses. It records message boxes (text, title, icon), counts EndProgram calls, returns a preset input answer, and records input prompts. I rename the fields to boxes, endCalls, inputAnswer and inputPrompts so each name says what is being recorded. FixedClock now takes its time in the constructor, so each suite passes its own date and no default is hidden.

In this file the work is only renaming fields. The assertions stay the same, including the Present::MatchesExpression case, which expects no boxes and no end calls. The headers that used to hold these fakes now include the shared one and drop their copies. FakeGridPort also loses lastFont, which probably nothing reads any more, so I should check that. The tests should still pin down the exact box text, title and icon, and the end count of exactly 1.